When a solid archive is rebuilt or extended, some entries are copied through in their existing compressed form rather than being re-encoded. The LZ encoder does not know about that data today. Its match history skips those bytes, and its idea of the decoder's current tables goes stale. Entries encoded after a copied one can therefore produce a stream that decodes wrongly. The encoder needs a way to account for copied-through entries, and a way to cleanly end the current entry's block before foreign data follows, so that mixed solid streams decode correctly.

Right now `LzEncoder::EncodeEntry` is the only way data reaches `LzEncoderImpl`. `Encode` both emits bits and advances the shared state: the match finder window, the `mirror_` copy of the decoder's Huffman lengths with its `tablesValid` flag, `cost_`, and `carry_`. If the archive writer splices in an entry's existing compressed bytes, none of that state moves. The next solid entry could then emit matches into a window that lacks the foreign bytes, and could assume tables the decoder no longer holds.

I'll add two operations. The first is a history-only feed. For a non-solid foreign entry it resets the same state a fresh stream would: `mirror_`, `cost_`, `carry_`, and the finder through `Forget`. It then appends the bytes to `finder_` in pieces of at most `MatchFinder::kChunk` and inserts every new position, so later matches can reach back into the copied data. It always clears `mirror_.tablesValid`, because I can't know which tables the foreign stream left behind, and the next `Encode` then has to send fresh ones. Whether `carry_` also needs handling in the solid case still needs a look.

The second operation closes the block. When the stream is solid and the mirrored tables are valid, it builds canonical codes from `mirror_.lengths`, writes `kEndOfBlock` followed by a single 1 bit, and flushes. I expect that bit to mean that new tables follow, but I still need to check it against the decoder. A test should build a solid stream that mixes encoded entries with foreign ones, including a non-solid foreign entry, run it through the real decoder, and require byte-exact output.